Two tools each have their own way of writing a byte buffer to disk. The script tool's chart writer and the exporter's blob writer use std::ofstream. Their error messages say little, and one of them can miss a failed write. Files should be written one shared way that reports the real OS reason and the path. The "whole or not at all" behaviour should be kept for charts.

Today the script tool has a local writeWhole. It opens an OutputFile, streams the bytes into its temporary path with std::ofstream, and checks only flush() before committing. The error it throws gives the path but no reason. The exporter's writeBlob writes straight to the path with ofstream and checks the stream after close(). It throws FileException, again with no errno text. Neither message says why the write failed, and the two tools fail in different ways. I'll give the OutputFile header two helpers. writeFile opens with fopen "wb", skips fwrite when size is 0 (so a null buffer with no bytes is fine), and keeps errno from the write. It then checks fclose, because a full disk may only show up at the flush. If the write itself failed, the message reports the saved write errno rather than the close one. writeWhole wraps writeFile in an OutputFile and commits only on success.

The script tool drops its own writeWhole and calls the shared one. The exporter probably uses writeFile for frames inside a folder that is itself an OutputFile. Tests should pin down a few things. An empty buffer gives an empty file. A path that cannot be opened throws "Helper::writeFile; Could not write 'PATH': reason". A failed writeWhole leaves any earlier target unchanged.